The constexpr helpers that build setting descriptors (integer, number, choice, text) each restate the same setup by hand: zero-initialise, set key, kind, label, count of one, and field. Numeric ranges and step are also copied between integer, number and choice. When a new common field is needed, or a default changes, every helper has to be edited and it is easy to miss one. I want these helpers restructured so shared defaults live in one place and each helper states only what makes it different. The descriptors they produce must stay exactly the same.

Right now every helper starts from an empty SettingDesc and fills in key, kind, count = 1 and field itself. number, choice and text also set label. integer, number and choice each set def, min, max and step separately. integer gives no label and a step of 1. choice uses 0 to N - 1 as its range and a step of 1, and sets choices and choice_count. The logic is the same each time but written four times, so the helpers can drift apart, for example one forgetting count = 1.

My plan is one base builder that takes key, kind, label and field. It zero-initialises the descriptor and sets count = 1, with a comment that every row begins as a single setting and not a family. number builds on that base and adds the range and step. integer then becomes a number with a nullptr label and a step of 1, with its kind changed afterwards, and I will note that integers live only in the file and never appear in the menus. choice becomes a number over 0..N-1 with a step of 1, again with its kind changed, plus choices and choice_count. text uses the base directly and adds text_default, capacity and source. I could have made choice a kind of integer, but integer has no label, and a choice is really a labelled number, so building on number keeps the label. integer has to come after number in the file because constexpr functions must be declared before use.

The risk is a small change in output. integer used to leave label at its zero-initialised value, which is nullptr, and nullptr is what I now pass, so that stays the same. All of these stay constexpr, so any constexpr table built from them still gets evaluated at compile time. A test should compare a few descriptors of each kind field by field, or static_assert on kind, label, step, min, max and count, so the generated table can be shown to be unchanged.